Writing the file list fails when its destination folder, the DatGen folder under the data root, does not exist yet. This happens on a freshly set up data root, and the user gets an error instead of a list. The write should succeed by creating any missing folders on the path, the way users expect.

Today ArchivosUnidadFICC::EscribirLista checks the path length and then calls lista.Guarda(ruta) directly. If the folder that holds ruta is missing, Guarda throws ErrorSistema. The catch turns that into an "ERR: No se pudo escribir la lista de archivos …" entry in errores. On a new data root the DatGen folder probably is not there yet, so the write fails every time.

I want a small helper that creates the parent folder of a file along with any missing ancestors. It walks up the path with find_last_of('/') and stops at the first folder that archivos().Estado reports as existing. It then creates the missing ones from the top down with archivos().CreaCarpeta. The loop also stops when the slash is at position 0, so it never tries to create the root. A path with no slash does nothing.

I call the helper inside the existing try block, so a failure to create a folder goes through the same ErrorSistema catch and error line. It likely needs <vector>.

Tests should cover a nested missing path, a path whose folder already exists, and a relative name with no slash.